When the software updater has no notification center, announcing a new version must not go ahead. Today it still tries, and it may record the version as already announced although nobody was told. An updater without notifications should skip announcing and leave the stored version alone.

Right now `FeedSoftwareUpdater::announce` checks only whether `lastAnnouncedVersionKey` in `m_defaults` already equals `result.version`. If not, it writes that key first and then builds the request and calls `center->add`. Nothing checks that `m_notificationCenter` exists. `center` probably comes from it, so a missing center means a null dereference or a thrown error. Either way the version is already marked as announced, so it is never retried.

I add `!m_notificationCenter` to the existing early `co_return`, before the write. That keeps the stored version untouched when there is nothing to notify through. It is cleaner than catching the failure, because the catch only handles `std::exception` and comes after the write anyway. While I'm here I re-wrap the warning message line to match the formatter. The other files only need the same kind of re-wrapping. A test should pin down that an updater built without a notification center runs a check without crashing and leaves `lastAnnouncedVersionKey` unset. The existing announcement test should still see exactly one notification per new version.